The explainer for FLV files only says what is wrong with a file: truncation, a size that disagrees with the metadata, data appended after the last tag. It never says what the file holds. Users want each explanation to also list the streams inside the file, such as an audio track and a video track with their codecs, the way other container formats are starting to. That listing should appear even when the file is damaged, and the existing findings about length and trailing data must not change.

Today `ExplainFlv` takes the reader and a `Reasons*`. It checks the "FLV" signature in a head of at least 9 bytes and computes the first tag's offset from the 32-bit header size at byte 5 plus the 4-byte back pointer. It then compares the metadata's filesize with the real size and walks back pointers from the end to decide whether the file ends on a whole tag or carries appended data. The tag header size of 11 and the back pointer size of 4 are constants private to this file. Nothing here looks at what the audio and video tags carry, so the result has no place for streams.

Listing streams means reading the first audio and video tags and turning their codec bits into names. That logic needs the same two sizes, and it probably belongs beside the other formats' stream readers rather than in this file. So I'm moving the sizes into a shared layouts header as `kFlvTagHeader` and `kFlvBackPointer`, with the values kept at 11 and 4. Keeping private copies here while the stream reader defines its own would let the two drift apart. The ISO media explainer is moving its box header sizes the same way, so the pattern stays consistent.

The signature changes from `Reasons*` to the wider explanation object, which carries both the reasons and the streams. I bind a local `reasons` pointer to `found->reasons` at the top. That way every existing `push_back` and helper call stays as it is, and the reasons logic is left alone. The Matroska, ISO and MPEG audio explainers change the same way. The declarations in the shared explainers header and whatever table dispatches to these functions need the new type as well, and I'll check that every caller compiles against it.

Where the call goes matters. I put `ReadFlvStreams(reader, firstTag, found)` right after `firstTag` is known and before the metadata check. The reason checks that follow can return early, so a stream listing placed later would be lost for exactly the broken files users care about. The first tags sit near the start of the file and the back-pointer reads go to the end. Reading the streams first probably keeps the reads in file order and lets the start reads come before the tail reads in the read budget. The MPEG audio code uses a `StreamReading` guard around its stream reads, and the FLV stream reader should probably do the same.

For edge cases, the header size field is read straight from the file, so `firstTag` can point past the head or past the end of the file. The stream reader must treat that as "no streams" rather than read out of bounds, just as `MetadataFileSize` bails out when `firstTag + kFlvTagHeader` exceeds the head. A file whose first tag is script data has to be stepped over to reach the media tags. A file with only a header should give an empty stream list and still get whatever reasons apply.

Tests should cover several cases. A small FLV with one audio and one video tag should report both streams with the right kinds. A truncated FLV should still list its streams next to the truncation finding. A file with an absurd header size should list no streams and not fail. The existing tests for metadata size, whole-tag endings and appended data should still pass with the same findings, which confirms the renamed constants kept their values.